When the WAV reader cannot open a path, the caller cannot say why: a folder or a device fails with no usable cause. Files claiming zero channels, a rate of 0 or an absurd rate are also accepted, and any later length timing then divides by zero. Open failures should report their cause, and such files should be rejected as unsupported.

Today OpenFileSource closes the descriptor and returns null when fstat fails or the path is not a regular file. After a failed fstat, close can overwrite errno. For a non-regular file fstat succeeded, so errno says nothing at all. I capture the cause before closing: fstat's own errno if it failed, EISDIR for a directory, and EINVAL for a device, FIFO or socket. I set errno again after close. Adding new WaveError values would also work, but keeping CannotOpen and documenting the errno contract on open() keeps the enum small. It also lets the caller build a message with strerror, the same way the writer now reports the path.

In scanChunks I reject channels == 0, rate == 0, and a rate above the shared maximum that the writer's isWritable also uses. The check runs after the missing-format and missing-data checks, so those errors keep priority.

Tests should cover three things. Opening a folder gives CannotOpen with errno EISDIR. Headers with zero channels, a zero rate, or a rate one past the limit are refused. A rate exactly at the limit still opens.